Strings built by chaining QString::arg calls can misbehave: text inserted by one call (a file name, element name, message) can hold "%2"-like sequences that a later call then rewrites. Every such string in the project, including the RTF font and colour tables, should be filled in a single pass so inserted text appears verbatim.

In DocumentToRtf the font table entry is built with .arg(i).arg(Escaped(fonts.at(i))) and each colour entry with three chained .arg calls on red, green and blue. Each .arg scans the string again and replaces the lowest-numbered remaining placeholder. Here the font name is inserted last and the colour values are plain integers, so the output is probably correct today. Elsewhere, though, user text such as a source name or element name goes in first, and a later .arg can replace a "%2" inside it. I'm switching every chained call to the multi-argument QString overload, and this function too, so the pattern is gone everywhere and each string takes one pass.

That overload takes only strings, so the integers go through QString::number. For ints this gives the same digits as arg(int) without a field width. The font index, the font name and the three colour components keep their order. A test should build a document whose font name contains "%1" or "%2" and check that it appears literally in \fonttbl. It should also check that a colour table entry still reads \redR\greenG\blueB; with the expected numbers.